When a rollback journal is played back, a well-formed journal whose header records a larger original size makes the table grow to that size. Statements only ever append to a table, so playback should only cut appended bytes back off. It should never lengthen a table, or write a range beyond the original end.

Today playBack reads each range and checks three things: the offset is not negative, the range fits inside the journal, and the range's checksum matches. It then writes the bytes at that offset. At the end, if the table's size differs from originalSize in either direction, it calls ftruncate. So a header that says the table was longer passes its checksum and still grows the file, and a range placed past the original end is written there. A journal only keeps bytes that existed before the statement ran, so neither case can describe a real change to undo.

I'll make ftruncate fire only when the table is longer than originalSize. I'll also stop at a range whose offset plus length exceeds originalSize, the same way a torn range stops playback. The test should build a header with originalSize raised by 65,536 and a recomputed header checksum. It should then assert that the table is left exactly as it was.